A caller can build each file's Scopes on its own, for example one per file as files are lowered, and then hand them to Design together with the Hirs. Today those tables must be handed over by value in a flat vector, so joining them into a Design moves or copies every table object as it goes. The wanted outcome is that a caller can pass the per-file Scopes exactly as it built them, each in its own allocation, so that joining copies nothing. Results, error checks and memory accounting must stay correct.

Design keeps one Scopes per file in scopes_, a std::vector<Scopes>. The two-argument constructor takes that vector by value, and the single-argument constructor fills it through scopes_of, which emplaces a Scopes from each Hir. build() then checks that the counts match and that each table's import_from_ has exactly h.scopes.size() + 1 entries. It then registers file-scope members, and find_conditional later walks each file's instances_. Lookups such as declared, imports_of and member_of index scopes_ by file_index and read import_from_ or holds_opaque_ directly.

The trouble is the ownership model at the seam. A caller that builds tables per file, as the ConditionalWithTablesBuiltPerFile test does, holds each Scopes where it was made. To join, it has to move each one into a contiguous vector, and the vector may move them again when it grows. The task asks that joining copy nothing, so I want Design to own the tables where they already sit. I'll change scopes_ and the constructor parameter to std::vector<std::unique_ptr<Scopes>>, add <memory> to the header, and update its comment. Then a join only moves pointers, and every table keeps its address for the life of the Design. I considered having Design borrow the tables through spans or raw pointers. That would leave their lifetime to the caller and let them outlive or underlive the Hirs that Design owns. Owning them through unique_ptr keeps Design self-contained, just as it was with values.

scopes_of becomes a loop of make_unique calls. Every access through scopes_[f] changes from member access to arrow access. That covers build, find_conditional's reference to instances_, declared, imports_of (which now dereferences the pointer to bind a const Scopes&), and member_of's read of holds_opaque_. In declared I can drop the static_cast<uint32_t> around file_index(f), since the other call sites index with it directly.

A pointer vector brings one failure a value vector could not have: a null entry. build() should reject that before anything dereferences it. I'll extend the existing size check with a std::find for nullptr, and I'll probably need to confirm <algorithm> is included, though std::none_of is already used here. It shares the existing internal_error message, which is slightly off for the null case. I'll accept that rather than add a second message, because both cases mean the caller broke the one-table-per-file contract. The import_from_ size check still catches a table built from a different Hir.

memory_bytes changes meaning slightly. With values, the Scopes objects lived in the vector's buffer, and the loop summed only each s.memory_bytes(). Now each object is its own heap allocation. I'll add sizeof(Scopes) per file so the report still covers the object itself and not just what it points to. Whether Scopes::memory_bytes already counts its own size needs a look, so that nothing is counted twice.

The per-file test has to be rewritten to build a std::vector<std::unique_ptr<Scopes>> with make_unique from hirs.back(). Whether Scopes keeps any reference into the Hir it was built from deserves a check, because hirs is still growing there and is then moved into Design. The test should keep pinning that a Design joined from per-file tables answers every conditional and lookup row the same as one built from Hirs alone. A further case worth adding is that a null entry, or a count mismatch, stops with the internal error and does not dereference anything.